The protocol comment about which edits the host refuses has a line that runs far past the width the rest of the file keeps. One long sentence also mixes the host's refusals with the owner's checks on kEventHitMob. Rewrap the text and split the sentence so the two rules read apart, with no change in meaning.

The comment block lists what the host refuses. That covers block ids or dimensions the content does not define, heights outside the column, water above full, stray state bits, and an owner's kEventPileGiven that gives a guest more than the pile it asked for held. A semicolon then runs straight on into the owner's rule for a guest's kEventHitMob, which holds only within melee reach of the guest's last pose and up to the strongest weapon's blow. The kEventPileGiven clause pushes one line well past the margin. Other files are being rewrapped to a narrower width at the same time, so this comment should match them.

I keep every word of the rules. I end the host's list with a full stop after "asked for held" and start a new sentence, "The owner applies…", so the two parties' checks stand apart. This is comment-only. No behaviour changes and no test is needed. I only need to confirm that the wrapped lines now fit the width the other rewrapped code uses.